Screens have no way to ask the user for a whole number within given bounds through the dialog seam. Some screens need this, and their tests must answer it with scripted replies instead of real boxes. A prompt the user cancels must be treated as giving up.

The Dialogs interface routes every prompt through `Dialogs::current()`, so screens never open real boxes directly. It offers choices, a save file name and a picture file to open, but nothing for a number. Screens that need a count or a quantity, probably the newly enabled entries that used to be disabled, would otherwise call QInputDialog directly and escape the seam that tests rely on. I add a pure virtual `number(caption, text, value, minimum, maximum)` that returns an optional int. The optional makes cancelling explicit, so I don't have to reserve a sentinel value that could also be a valid number inside the bounds.

Every implementer must follow. The widget version wraps `QInputDialog::getInt` with step 1 and the ok flag. The default silent implementation returns nullopt, which matches how its other methods give up. Test doubles that script answers probably need an override too, and that still needs a look. A test should pin down that cancel yields no value.